Cohen's kappa comes out as a tiny nonzero number instead of exactly 0 when observed agreement equals chance agreement. A table where every cell holds the same count is an example. The z statistic built on kappa is then not exactly 0 either, so reports show spurious near-zero values. When the counts are whole numbers, kappa at chance agreement should be exactly 0, and so should its z.

Today kappaOf works from the total as a double and sums the diagonal as std::int64_t with an overflow flag. Judging by that flag, it probably forms the observed and expected proportions in floating point and subtracts them. At chance agreement the two proportions are equal in exact arithmetic but not after rounding, so the difference comes out as a residue rather than 0. A uniform 10×10 table of 9999s is a clean case that shows it. My fix is to avoid the subtraction of rounded proportions. I can write kappa as (N × diagonal − Σ rᵢcᵢ) / (N² − Σ rᵢcᵢ) and compute the numerator and denominator in __int128 whole numbers. At chance agreement the numerator is then exactly zero, and converting to double keeps it zero.

This only works while the products fit. I limit the total and each diagonal cell, row total and column total to magnitude 2^53. In that range the products and their sums over the diagonal fit in 128 bits. I also skip the exact route when table.outOfRange is set. In any of those cases the new exactKappaOf returns std::nullopt and kappaOf falls back to its existing floating-point path, which stays as it is. A test should pin down that the uniform 9999 table gives shown.kappa and kappa->z both exactly 0.0. That z becomes 0 depends on the code that builds z from kappa, which I still need to check.